The radio group widget gives callers no way to find out when the user picks an item. They can only poll the selected index. The widget should report a user's choice as it happens, so the window can react to it. Its class and method names should also follow the lowerCamel Qt style the rest of the code uses.

Today RadioGroup builds one QRadioButton per item and exposes ItemIndex, setItemIndex, Items and setItem. Nothing fires when a button becomes checked, so the owning window cannot respond to a choice. I'll add a std::function member, onItemChosen, that runs with the item's index. I prefer it over a Qt signal because the class has no Q_OBJECT, and a plain callback needs no moc. In the constructor each button's toggled signal gets a lambda that captures its index. The lambda fires only when checked is true, because toggling one button on also toggles the previous one off, and only if the callback is set. That callback also runs when setItemIndex checks a button from code, which I should keep in mind.

At the same time I'm renaming the class to RadioGroupBox and the accessors to itemIndex and items. Every caller has to follow, including the scenario property lookup, which casts to the class and reads both values. A test should choose an item and check that the callback gets its index exactly once.